The desktop main window currently shows only the update host. There is no sidebar listing the user's products, no ratings list, no reviews page and no empty state, so the desktop build cannot yet browse anything in the store. The window should show the product outline in the sidebar and a content area that switches between ratings and reviews for the selected product. It should also show an empty state whenever the outline has no rows, and the add-product button should open the product search. If the store cannot be opened, the window should still appear, just without this content.

Right now DesktopAppDelegate owns a WindowUpdateHost. It builds that host with a lambda that fetches updateController() lazily and registers it with setUpdateHost. When the main window controller is first created, the delegate hands the host to it as the host view controller and gives the host the window. So the window has update reporting but no real content. The need is to fill the window with the sidebar and the content host while keeping update reporting intact.

The content host, HostViewController, can serve as the update host itself. That means the separate WindowUpdateHost goes away, and the host is built in the constructor from &defaults() so it exists before setUpdateHost runs. The update control is probably created during setup and reports to whatever host is registered, so the host cannot wait until the window exists. An alternative would be to keep WindowUpdateHost and nest the content host inside it, but that leaves two objects competing for the same window role. Once the tree and the update controller exist, I pass them in with setTreeController and setUpdateController.

Building the content belongs right after the MainWindowController is created, in a buildContent method. It takes the managedObjectContext(). If that is null, meaning the store failed and its error was already shown, it returns and leaves the window bare. Otherwise it creates the MainOutlineViewController with the context, the defaults, Presenter::shared() and a save callback. It creates a RatingsViewController that shares the sidebar's tree controller, plus a centred placeholder label for reviews. Those pieces go into the host before viewDidLoad. Then the sidebar and host views go into the window, and both controllers are handed to the window controller. The sidebar's sendActionRequested is routed through mainWindowController_->sendAction, and the add-product button triggers showSearchPopoverAction.

Destruction order matters. The window would otherwise own and delete widgets that unique_ptrs also own. The destructor therefore resets the sidebar, the ratings controller, the review page and finally the window controller, each taking its view out of the window first. That behaviour needs checking in each controller. The header declares host_ first so that it is destroyed last.

The empty state follows the sidebar model. updateEmptyState sets setShowsEmptyState when rowCount() is zero, and it runs on rowsInserted, rowsRemoved, modelReset and layoutChanged, plus once at build time. It guards against a missing window controller or sidebar so that it does nothing when the store is closed. The header also needs the new members and accessors for the sidebar and the host. Tests should pin down four things. The empty state toggles as the first product is added and the last one is removed. A missing store still yields a window with no crash. Shutdown deletes no widget twice. Update messages still reach the window through the host.